The network solver stalls when every pipe in a loop carries zero flow. That loop's correction row gets no diagonal weight and the loop is skipped, so its flows never change and the iteration cannot converge from a zero start. Such loops should still receive corrections.

In Kalkulacja::rozwiaz each Grupa (loop) builds its diagonal weight `a` by summing 2·|Q|·R over its odcinki, which is the derivative of R·Q|Q|. When all members have Q equal to zero, `a` is exactly 0 and the `if (a == 0) continue` skips the group. Its row in A_ is left zero, so dQ for that loop is never set and the loop stays frozen, for example on a cold start with all flows at zero. Singling out zero-flow groups or seeding initial flows would work around it, but putting a floor on |Q| inside the slope sum is simpler. I use max(|Q|, 1e-3), which leaves normal flows untouched. The `a == 0` guard still catches groups whose resistances are all zero.

A test should start a small looped network at zero flow and check that the loop flows move and converge to the same answer as a non-zero start. It should also check that flows well above the floor give the same result as before.